The test fixture that runs a copy of the built TLVK2Accessor program from a scratch "program" folder only puts the program itself and the test strings file there. Start-up now needs a fixed table of files beside the program: the strings file, the catalog grammar libraries and the thumbnail helper. Runs of the copied program should therefore find every required file, so tests of a normal start keep working. A test must also be able to leave one chosen file out, so it can check that start-up reports that file as missing. The test's own strings file must stay in place and must not be replaced by the shipped one.

Today AccessorTest::SetUp makes the program folder and copies KAVO_ACCESSOR_TEST_STRINGS into it as "Strings.xml". RunProgramCopy then copies KAVO_TLVK2ACCESSOR_PATH in as "TLVK2Accessor" and makes it executable. Nothing else goes into the folder. The new start-up check loads each entry of K2DefaultRequiredFiles() from the program's folder and fails when one is absent, so a bare copy would fail every program-run test. The build already puts those files beside the built program, so the simplest source is the parent folder of KAVO_TLVK2ACCESSOR_PATH. That is better than hard-coding the list in the fixture: iterating K2DefaultRequiredFiles() keeps the fixture in step with the application's table.

Several entries need care. "Strings.xml" is in the table, but the tests use their own strings file, so it must be skipped. I'll give that name a constant, kStringsFileName, and use it in SetUp too, so the two places can't drift apart. The table probably also names TLVK2Accessor itself, and RunProgramCopy has already copied it in, so I skip any target that already exists rather than overwriting it. The helper runs on every RunProgramCopy call, so repeated calls must stay harmless. That is another reason to check existence before copying. Finally, a leftOut_ name, set through LeaveOutRequiredFile, is never copied, so a test can remove one file and keep it absent.

The new test ProgramNeedsEachFileOfItsTable pins the table's order and contents, then removes each of the library and helper files in turn. For each, it expects exit status 1, a single modules box and a single error line naming the missing path, with the file still absent afterwards. The header needs the declaration of CopyRequiredFilesBesideProgram, plus leftOut_ and its setter, which still need a look.